The histogram window can only plot a histogram through the external programs and a viewer. There is no way to see the analysed sample inside the application itself. Add a "View in Window" action that opens an in-app results window for the current sample. Opening it again should replace the previous window.

Today FrontEndApp owns the form, the main FormWindow and a vector of LazyWindows for the help, summary, print and histogram windows. THistWindow only offers Plot Histogram and Close. THistWindow lives in the core layer and cannot build a Qt window, so it gets an openResults callback. FrontEndApp supplies that callback in createWindows when histWindow() exists. I keep a single unique_ptr<ResultsWindow> results_ and not a vector in others_, because each View in Window should replace the last window rather than pile up new ones.

In the destructor I reset results_ first, before others_, main_ and form_ go away. The resultsWindow() accessor is meant for tests. A test should check three things. It starts as nullptr. A second open replaces the pointer. Nothing opens when the sample file cannot be read or the kind has no extension.